A new backup-failure test needs the same setup that the open-failure test uses: an archive in a folder that only root may enter (0700), inside a parent open to others. Today this test builds that folder inline. The setup should be shared so both tests stage it the same way.

Right now the open-failure test stages the closed folder by hand. It creates dir / "closed", writes gta3.img into it, and only then chmods the folder to 0700 and the scratch dir to 0755, asserting each chmod returns 0. That is why the file includes sys/stat.h. The backup-failure test I am adding needs exactly this staging, so copying it would mean two copies of the modes to keep in step.

I am moving the staging into a helper, make_closed_folder, in the support header that already holds run_case_as_other_user, since the two are used together. That header gains sys/stat.h and filesystem, and this test file can drop sys/stat.h. The helper returns an empty path on any failure, including a create_directory error, so callers assert it is not empty.

One difference is ordering. The modes are now set before gta3.img is written rather than after. That is still fine, because the test runs as root, the folder's owner, so the write goes through.

What the test must keep pinning down is the case that runs as the other user. It should fail with the system's own permission reason, which the other-user half of the test checks.